A password change is journalled only after its reply comes back. If the program is killed mid-exchange, nothing is recorded, and the next start cannot warn that the server may already hold the new password. It should be journalled before sending, like uploads. Interrupted uploads and password changes should then be told apart at start-up, each with its own advice.

Today ExchangeOverHttp runs the request and then calls JournalExchange with the outcome. A kill during the request leaves no trace. An upload, in contrast, is begun with JournalBegin before it goes out and completed with JournalUpdate. I want the password change to take the same two steps. Then SettleInterruptedUploads has to tell the kinds apart. At present it guesses from an empty invoice number, which breaks as soon as a password change can be left unfinished. So I am making the kind strings shared constants in the header, UploadKind and PasswordChangeKind, and comparing the kind against them. An interrupted password change gets its own message, suggesting "修改上传密码" if uploads are refused. An interrupted upload keeps its advice to check before uploading again.

The second point is JournalUpdate when the beginning was not journalled (id −1). It falls back to JournalBegin, but it throws away the id that call returns. That matters for an upload, which updates its entry again once the mark is stored. Otherwise that later update would also go in as a new entry. So JournalUpdate should return the id to use next, and UploadInvoice should keep it. Tests should cover a killed password change being reported with the right wording, and the id being carried forward after a failed begin.